The gui sources do not follow the project's brace and indentation style. Namespace, class, enum and function braces sit on the same line. Access specifiers are flush left, and trailing comments use two spaces. The COffscreenContext header and its neighbours should be reformatted to match, with no change in behaviour.

The COffscreenContext header opens its namespace and class braces on the same line and puts `public:` and `private:` at column zero. It closes the namespace with two spaces before the comment. CDrawContext, the offscreen implementation and the golden-image test use the same layout, so the fix belongs to the formatter's conventions, not this one file. Those conventions are Allman braces, access specifiers indented by two, and a single space before trailing comments. A reader could take the header change as a semantic edit to the class, but it only moves whitespace. The members, their order (height before width) and the constructor's contract on negative sizes stay the same.

I apply the same pass across the other gui files together, so the tree stays consistent. That pass joins the long initializer list and wraps the setStoredClip call that overflows the column limit. No test needs to change: the golden checksums must still match, because formatting cannot alter drawn pixels. Building and running the existing draw tests is enough to confirm nothing moved.